The test suite checks twice that a client which sends a frame too slowly gets dropped. One test covers an ordinary message that is never finished. A second, nearly identical test covers file frames: a header whose path block never completes, and a huge file trickled a byte at a time. The two share the same setup, trickle and checks, but their wait times differ and they can drift apart. I want one test covering all three cases, so the frame-deadline behaviour is pinned down in a single place and a new slow-sender case needs only one more row.

There are now two slots that do almost the same thing. `slowClientIsDroppedByTheFrameDeadline` sets a 300 ms frame deadline and writes a 1 MiB generic message that is 100 bytes short. It then trickles one byte every 50 ms and expects the drop, with the warning "protocol error, frame not whole within 300 ms". `slowFileFrameIsDropped` is already data-driven. Its rows are a file-data header announcing 2^50 bytes followed by either 100 bytes of path block or 512 zero bytes of file data. It also sets a 300 ms send-stall timeout, waits only 2000 ms for the connection to be accepted, and expects either the frame-deadline warning or "file data stalled: N bytes in 300 ms". The body after the write is the same trickle-and-wait pattern in both.

The duplication exists because the file case is its own test, placed after the message case. The comment above the message test says only what the message case proves: a client that sends all but a little of a large message, slowly, held its buffer for ever. I plan to make the original test data-driven, with a `_data` function using the existing `columns<QByteArray, QString>("start", "warning")` helper. It gets three rows: "message not whole", "file path block not whole" and "file bytes trickled". The file test and its data function then go away. I keep the original test name because it is the broader one, and I extend that comment to say file frames were exempt too and that both the header/path block and the file bytes must now keep to the deadline.

Another option is a shared helper that both tests call. That still leaves two slots and two comments to keep in step, and the only thing that varies is the starting bytes and the expected warning. Data rows are the obvious fit, and the file test already used them.

Some details need care. The merged test must set both `setClientFrameDeadline(300)` and `setClientSendStallTimeout(300)`, because the stall row depends on the second. That means the message row now also runs with a stall timeout. I need to check that the stall check applies only to file data. If it also fired on a generic message, the message row would emit a different warning than the one it ignores and would fail. For the accept wait, I take the longer 10000 ms of the two. It costs nothing on success and avoids flakiness on a loaded machine. `QTest::ignoreMessage` now goes before `client.write(start)` instead of after the timer starts. The warning can only come after a deadline, so ordering isn't strictly needed, but installing the expectation before any bytes go out is the natural order.

The warning strings are regular expressions ending in `$`. The stall one uses `\d+` for the byte count, which depends on how many trickle bytes arrive, so that must stay a pattern and not a literal. The file header is built with `qint64(1) << 50`, so the announced size must not be narrowed to int when the frame is built. The message row keeps `1 << 20` as an int, as before.

What the test must pin down is unchanged. Each row's client is disconnected within the timeout, not before roughly the deadline, and with exactly the row's warning. The rest of the body, the drop spy, the elapsed-time floor and the client reaching the unconnected state, should cover all three rows the same way. I'll confirm that the remaining lines of the original test still match what the file test checked, so no check is lost in the merge.